ResolveContentPath can approve a name that really leads outside the allowed folders. A symbolic link whose target does not exist yet is not followed, so writing through it could create a file out there. Every link, dangling or not, should be followed and checked, and rejected names should be logged.

Today MatchComponent matches each component exactly, then ignoring case. CanonicalPrefix then canonicalises the longest prefix that exists and appends the rest unchanged. QFileInfo::exists follows links, so a dangling link counts as missing. The prefix stops before it, and the check treats the link's name as a plain new file inside base, while a write would go to wherever the link points. Canonical-path helpers do not help, because they give nothing for paths that do not exist. So I will walk the name myself with lstat and readlink, the way the system does. Relative targets resolve against the link's folder, ".." against the real folder, and hops stop at kMaxLinkHops (40) so loops fail.

Every step has to stay inside the allowed folders. Those folders are compared by where they really are, since a root may itself be reached through a link. A name holding a zero character is refused, because the native encoding would cut it short. Each refusal gets one log line, so paths.cpp now includes log.h. The answer keeps the name as resolved, with links not replaced, so case matching and components that do not exist still behave as before. Content could make a link after the check, so callers that open the answer for writing probably need a look to make sure they do not follow a final link. I will update the header comment to say all this.

Tests should cover:
- a dangling link pointing out of base is refused;
- a link that stays inside base is accepted;
- a link loop is refused;
- a root reached through a link is accepted;
- a name with a zero character is refused;
- a missing final component is kept as given.